The trace view window's settings button does nothing useful on its own. It only forwards to an outside callback, so users cannot edit a trace's settings from the window. Clicking it should open the trace settings dialog for the current trace. The dialog should offer only the trace kinds that the current interface supports (no Force entry when the interface has no outlet flow force) and show the unit. Its minimum and maximum limit boxes should take numbers only, reject a maximum below the minimum with a message, and lock when "None" is picked. Accepted settings should be saved and applied to the view.

Today the window's settings tool button calls an optional `onSettings_` callback, and the zone buttons call `OnZoneButton` directly. I want both to go through one `OnCommand` entry point, with the settings command opening the trace settings dialog from inside the window. The dialog has to know which trace kinds the interface allows, so the window passes its `interfaceType` on to the view. Without that, the dialog would probably list kinds the hardware cannot deliver, such as Force on an interface without outlet flow force.

The dialog is modal, and the test helper `RunModal` drives a modal dialog through a lambda while it is open. So in the test I build the dialog myself from the view's document, the interface type and the window as parent, rather than clicking the settings button. After it returns `IDOK`, I call `TraceSettingsAccepted` on the view by hand. That stands for what the window's handler probably does after the dialog closes with OK, and it lets me check both halves: what the dialog writes to the document, and what the view takes from it. To reach the controls, the dialog needs accessors for the kind combo, the unit label, the two limit boxes and the auto-range check box.

The behaviours to pin down are these. With trace 11 shown, the kind box starts on "Inlet Pressure (P1) ", with its trailing space, and the unit reads "mmHg". There is no "Force" entry for this interface. Typing "a-1b1" into the minimum box leaves "-11": letters are dropped, and the minus sign and digits go in. A minimum of 11 with a maximum of 10 brings up exactly one message box, "Maximum vertical limit must be larger than minimum", and the dialog stays visible. The scripted message boxes let me assert that text without a real popup. Choosing index 0 ("None") clears the minimum box and makes it read-only, and choosing "Mean Pressure" unlocks it again.

Next comes a case I want recorded as it behaves. Equal limits of 10 and 10 with auto-range checked are accepted and the dialog closes with OK. I am not fully sure whether the dialog allows this because of the equal values or because auto-range is on. The test fixes that outcome so any later change to it is deliberate. After the dialog closes, reading settings for code 13 should give `TraceSettings{10, 10, 10, 5, true, true}`, and the document's trace code should be 13. After `TraceSettingsAccepted`, the view should report trace code 13 with auto-range on. That shows the view reads the document's choice rather than keeping its old trace.

While the dialog is open I also save UI artifacts at 96 and 144 DPI, so layout problems at high scaling show up. A small `Button` helper finds the OK button by its text, because the dialog does not expose it. Elsewhere, the window now takes frame messages, focus and a graph event sink, so its destructor must reset the sink connection before the graph is destroyed. I still need to check that `OnTraceSettings` in the window calls `TraceSettingsAccepted` only on OK, which would match what the test does by hand.